When a photograph is counted along a slope, the CSV output leaves out two things that the text and JSON outputs report: the slope the stack was counted along, and the board count implied by the stack's rhythm. Spreadsheet users lose this information. The CSV should carry both, so that every output says the same thing.

Today csvHeader ends at uncertain_why. csvRecord writes either the file name, empty fields and the error message for an error, or the counts followed by by_thickness, uncertain and uncertain_why. The JSON already has "angle" and "rhythm", so the CSV is behind. I'll add angle and by_rhythm as the last two columns. Putting them last keeps every existing column where it is, so scripts that read columns by position keep working. The angle field is formatted with angleText so it reads like the text output. The rhythm count is formatted with hundredthsOf, the same way by_thickness is. When a photograph has no angle or no rhythm, its field is empty.

The error branch also needs two extra empty add calls, or error rows end up shorter than the header. The report test's expected CSV therefore gains ",," on both the good row and the gone.jpg row. The station test's trailing-column match gets the same change, and its comment should stop calling those columns the three last ones. A count test should check that the last two header names are angle and by_rhythm, and that their values match the JSON's angle and rhythm boards.